When an imported design is loaded, the hull wizard should seed length and bow and stern heights from it. But a damaged file with a missing or infinite length, or a non-number hull height, puts that garbage into the new boat. Such values should fall back to the sliders.

Today `SeedHull` copies `imported->yakLength` straight into `boatLength`. For a standard end it takes each bow and stern height as the negated `yakHull` y over 25.4, with no check, so a NaN or infinity flows into the design. I plan to accept the imported length only when it is finite and greater than zero, and otherwise use `sliderLength`. For heights, I want to decide per end and all-or-nothing. I read all four values for an end first, and write them only if every one is finite. If any is not, that end falls back to `endHeights`, as if nothing were imported. This avoids an outline that mixes imported and computed points. A transom stern keeps its computed heights either way. The section choice stays as it is.

Separately, `frmWizard::context()` never fills `c.imported`, so the import path is probably never reached from the UI. I need to copy the loaded design's length and hull into a member `ImportedSeed` and point the context at it. That means `context()` can no longer be const. I will also tighten the header comments. The unit test should feed a NaN length, an infinite bow height and a finite stern height. It should then check that the length is the slider's 204 and the bow's `btp1.y` is the computed 11.5. It should also check that the stern takes the imported values, with `stp2.y` at 1.0 and `stp1.y` at 0.0.